On a machine without a system printer the program has nowhere to print, so printing reports fails. I want a built-in PDF file printer that always appears in the printer list. It should be chosen on its own when no system printer exists, and it should also be selectable and saved like any other printer.

Today SetPrinters stores the names it gets as they are, so on a printerless machine the list is empty. FPrinterIndex stays -1 and PrinterName returns an empty string. The report printer then has no target and printing throws. I add a fixed name, "Vinter PDF", kept in a function-local static so there is a single shared QString. I append it at the end of every list. Before appending, I drop any system printer with the same name, compared case-insensitively, so it never appears twice. Putting it last means the system printers keep their indices and the existing default still comes first. I also add PrintsToPDFFile. It is true when the chosen index is the last entry. With no choice made (index -1), it is true only when SystemPrinterCount is zero, which probably needs to count the list minus the PDF entry, so I should check it.

The report printer then has to branch on PrintsToPDFFile. A print by hand asks for a file through a save dialog, and cancelling means no print. An automatic print writes a dated file in the print folder and logs it. Tests should pin down several things. The list for an empty input holds only the PDF name. A printerless machine prints to PDF with index -1. A real printer stays the default. Choosing the PDF entry in the printer setup dialog is stored in the local settings.